When detecting a volume fails, callers only get a one-line failure string. They cannot tell whether sector 0 could not be read at all, for example a drive that is not ready, or whether it was read and the volume was rejected. The drive viewer's scan needs that distinction to refuse a drive with the right message.

Detect sets _type to FileSystemType::NotRead, then calls ReadBootSector. If that read fails, it returns through Fail with "sector 0 of drive X: could not be read". Other failures also go through Fail, though probably with their own reasons. GetFailureReason is the only way to tell these apart, and matching on message text is fragile. _type probably stays NotRead on a rejection too, so it does not help either. I'll record the outcome of ReadBootSector in a _bootSectorRead member and expose it through a const accessor, documented as true whenever sector 0 was read, whether or not the volume was then accepted.

Open must reset the flag to false first thing. Otherwise a failed Open, such as a non-letter, would report the previous drive's read. Detect assigns the flag directly, so each detection overwrites it. Tests should cover four cases: an unreadable sector 0 gives false, a readable but rejected boot sector gives true, a successful detection gives true, and an Open with a bad letter after a good detection gives false. The scan's refusal path still needs a look to use this.